Saving a settings file can report success and still be lost. The new content is flushed and renamed over the old file, but a power loss soon afterwards can bring the old file back. Once a save is reported done, it should survive a crash or power cut.

Right now replaceFile writes the bytes to a temporary file beside the target, flushes that file, and renames it over the target. If the rename fails it unlinks the temporary file and returns the problem. Otherwise it returns "" at once. The file's data is on disk, but the rename itself is only an entry in the folder, and nothing flushes the folder. So after a power loss the folder can still point at the old file. The fix is to open the target's folder (folderOf(target)) read-only as a directory, fsync it, close it, and return any failure through the same failure helper.

A folder sync failure is different from the earlier failures. The rename has already happened, so I must not unlink anything. The message should say that the target is replaced but may still be undone by a power loss. Putting the sync only after a successful rename keeps the promise that a failure before the rename leaves the target as it was. For a link, replaceFile probably already receives the final target, so folderOf gives the right folder, but that still needs a look. The header comment and the settings update comment need to say the folder is synced too. A test should check that a normal replace still returns "". If possible, it should also check that a folder that can't be opened gives a message naming the target as replaced.